On the client price table screen, an edit in progress can be lost. The commands that open another screen (price composition, copy data, history, print) leave the row in edit. When the grid gets the focus back it reloads and drops the edit. Each such command should first post the edited row. If the post is refused, the command should stop and the row should stay in edit, the same way closing the screen already behaves.

Today the base grid form handles this itself in sbtConsultarClick: it checks that dtsPadrao's dataset is active and calls CheckBrowseMode before opening the search. TfrmTabPreClie::FormClose does the same by hand on cdsPrecoClie. The other buttons that open screens, sbtFormCompClick, sbtCopiaDadosClick, sbtHistoricoClick and sbtImprimirClick, don't do it at all. So I'm adding one protected helper on TfrmPadraoGrid, PostEditedRow. It takes dtsPadrao->DataSet(), does nothing when there is no dataset or it isn't active, and otherwise calls CheckBrowseMode. CheckBrowseMode already does the work: it posts a changed row, cancels an untouched one, and throws when the post is refused. Because it throws, a refusal stops the command before it opens anything, and that is what I want. A shared helper beats copying the guard into each descendant. sbtConsultarClick keeps its early return and now calls the helper.

The subclass then calls PostEditedRow in FormClose and in every command that opens a screen. sbtImprimirClick also gets a ResolveTypedCustomer call, so the report never takes a customer other than the one the strip shows. A test should pin down what happens when a save fails. The row stays in edit (or insert) with what was typed, back in its old place, with no change counted. A second attempt then saves.